Several translation units each carry their own private copy of the same helpers: a check that two images are both "32flt" with matching dimensions (returning -1 or -2), an element count, and a per-element loop. The copies can drift apart. The aim is to have a single shared definition that every module uses, with no change in behaviour or in the status codes returned.

Today the flexp/flinv/flln/flabs file has a private check, count and perElement. The arithmetic file has its own two-image check, count and a unary template. The derivatives file has its own checkPair. All three pair checks are the same logic: -1 unless both images are float, -2 unless sameDims, else 0. I am putting checkPair, count and a templated map into the shared flimage header as inline functions next to data() and sameDims. Once that is done, callers write flimage::map and flimage::checkPair, and the local copies go away. The arithmetic file keeps its three-image check and binary, because nothing else needs them.

The shared map has to keep the exact old loop. It checks first and returns that status. It then iterates count(in) elements across all frames, and it must allow out == in, because flcurv calls fladdconst, which calls it, in place. count returns 0 for an unsound shape, so map still does nothing in that case. Tests should confirm that flscale, fladdconst, flabs, flexp and flln give identical outputs and identical -1/-2 codes. They should also cover in-place use.